When a fade overruns its end, the alpha passed to the modulated image drawing can fall outside 0–255. The image then comes out with the wrong opacity, which can even wrap to fully opaque. Images drawn through the modulated path should stay within the valid alpha range, whatever value callers pass in.

Today draw_modulated saves the context's colour, colorize flag and draw mode. It sets the colour to white with the caller's alpha unchanged, runs the draw callback, and probably restores the saved state afterwards. Callers that compute alpha from a fade timer can hand in values below 0 or above 255 once the fade runs past its end. The colour presumably stores the alpha in a byte, so such a value wraps: a fade-out slightly past zero becomes nearly opaque instead of invisible. Clamping inside draw_modulated fixes every caller at once, including both draw_image_modulated overloads. Fixing each fade computation would leave the next caller exposed.

I'll clamp with std::clamp(alpha, 0, 255), which needs the algorithm header, and note the behaviour in the header comment. A test should check that -10 gives alpha 0, that 300 gives 255, and that in-range values pass through unchanged.